The program records how long each dial-up connection lasts, but not how much data it moves. Users want to see the bytes received and sent for each connection, stored next to its end record. The count should survive the interface restarting its counters and the line dropping. This matters because usage is also judged by volume, not only by time.

Today startRecord fixes the start and end record numbers and writes the open pair. continueRecord moves the hour gauge and counts whole days. When Timer1_Timer sees the line gone while Recording, it calls closeConnection. None of these look at traffic. The platform layer can now report the counters of the interface the last probe found connected, so the monitor has to read them at the right moments. At startRecord the reading becomes the connection's base. On every recording tick the reading is kept, because once the line drops the interface and its counters may be gone. The last good reading is all that remains. So I take one more reading just before closeConnection, and another in the ending path.

Idle ticks must not read counters at all. A test should check this. It should also cover a counter reset mid-connection losing nothing, and the final reading being used after the counters vanish. A second connection should get its own entry and leave the first unchanged.